Document editors ignore most of the editor settings we carry around. The font and its colour, the background, selection and gutter colours, the gutter's visibility, digits and line numbers, the caret shapes for insert and overwrite, the right edge, line spacing, bookmarks with their Ctrl+digit keys, hiding the selection on focus loss, an undo limit of zero, and the keystroke table never reach the Scintilla control. Reading them back from an editor is also impossible.

Settings should take effect on every document editor and stay in effect when the lexer, the line count or the insert mode changes. Reading an editor's options should return what is really in force.

The `Editor` is a `QsciScintilla` subclass, and an `EditorOptions` value describes what users pick: flags, fonts as family/size/style/colour specs, a gutter spec, caret shapes, bookmark options and keystrokes tied to `EditorCommands`. Nothing maps one onto the other yet, so I am writing a unit that applies options to an editor and reads them back, plus small setters for single settings such as one flag, the gutter, line numbers and the font.

Some settings round-trip through Scintilla: auto indent, tabs, virtual space, end-at-last-line, edge column, extra ascent and descent, margin type and width, and the command keys. Those I read back from the control, so whatever changed them is reflected. Others cannot be recovered as they were set. A colour may be a palette reference, the caret shape is folded into style plus width, the gutter has a digit count, and there are the undo limit, hide-selection and bookmark options. Those need a home. I could add members to `Editor`, but the stored options also have to react to signals and filter events. So I keep them in a small `QObject` child of the editor, found by object name and created on first use. It holds the options and does the upkeep.

Upkeep is the real work. The caret shape depends on overwrite mode, so the child re-applies it on `statusChanged`. The control flips overwrite on the Insert key without telling anyone, so `Editor::keyPressEvent` has to compare the mode before and after and emit `statusChanged`. A new lexer overrides fonts and colours, so `Editor` needs a `setLexer` override that emits a new `lexerChanged`, and the child re-applies the look then. The gutter width follows `linesChanged` when line numbers can outgrow the configured digits. An undo limit of zero means emptying the undo buffer after each change. Doing that inside the change notification would split an edit, so I defer it with a zero-length timer.

Then the edge cases. Before setting any key in the keystroke table I clear every key and alternate key. Otherwise a key moving from one command to another would be stripped when its old command got a new key. With Shift held, the digit keys report the characters above them, so Ctrl+Shift looks those up in `")!@#$%^&*("` (a US layout assumption). Setting a bookmark on the line that already has it removes it. Going to a bookmark searches from line 0. In insert mode a half block is drawn as the widest line caret, width 3, and in overwrite mode as a block. Invalid colours fall back to palette roles, except the right edge, which falls back to light grey. Fonts sized in pixels get a point size of 1, because Qt reports their point size as -1. Scroll width is counted in digit widths. The gutter kind must be set before the look, because the width comes last and is measured with `SCI_TEXTWIDTH` on the line-number style. Every margin other than margin 0 gets zero width.

Hide-selection has two paths. When options are applied it looks at current focus. After that the event filter toggles `SCI_HIDESELECTION` on focus in and out. Bookmark keys are only intercepted when the enable-keys option is set. Document editors also get a caret line colour and word wrap from a setup call that then applies the options.

A test should pin down several things:
- Applying options and reading them back gives the same flags, tab width, spacing, edge and gutter state.
- The caret style switches when Insert toggles overwrite.
- The gutter widens past its digits as lines are added.
- Ctrl+Shift+digit sets and then clears a marker, and Ctrl+digit moves the caret to it.
- With an undo limit of zero, nothing is undoable after typing.
- The font survives `setLexer`.
- Swapping keys between two commands leaves both keys bound.